Comparing bank and ORV sums over a range of months means reading every row of each report, and that is slow on large files. Each report should keep its sums per office and per month of the comparison's date beside its rows, so a range can be compared without rereading them. Older files that cannot be written to must still work.

Today a report keeps only the summary's month lines beside its rows. Those lines carry marks, the row count and the highest row id, which tell whether they still describe the rows. The comparison has nothing like that, so it sums the rows again every time. I want a second kept table, office_month_totals, keyed by month key, office ref and the compared month key. It gets its own marks table and reuses the same mark idea. Imports and deletions write it inside their transaction. The month lines' helpers are generalised through a Kept enum and not copied.

The header needs a single entry point, keepOfficeTotals. It rebuilds the totals when the marks no longer match, meaning the rows changed some other way than by an import or a deletion. An older file read as it is may have no such table, or may be read-only. For that case the sums go into a TEMP table on the connection, and temporaryTotalsStatement tells callers which table holds them. Tests should cover several things:
- rebuilding after an unrecorded row change,
- matching the comparison's own sums,
- a read-only old file using the temporary table,
- a report with no rows.